Choosing "User manual" from the help menu freezes the main window while xdg-open decides whether anything can show the PDF, which can take seconds on a busy machine. The menu should return at once. If no viewer opens the manual, the user should still be told where the file is.

Today OnUserManual calls fw::OpenDocument(path) and waits for it to return true or false. That function reports failure only after waiting "soon after starting" to see whether xdg-open fails, so the UI thread blocks while it looks. A handler might also keep running for as long as the document stays open, so waiting for it to finish is not an option. I'll make OpenDocument return once the handler has started. Its verdict arrives later as a message posted to a window. Passing a callback would instead run code on whatever thread watches the child process. A message lands on the UI thread through the dialog's message map, and the dialog may be gone by then.

For this dialog that means a new message number next to WM_START_UPDATER. I'll pick the next free WM_USER offset and document that wParam is 1 when the manual opened and 0 when it failed. OnManualOpened shows the same "open it by hand" box as the immediate failure path. Both paths need the path again, so I'll factor out UserManualPath. Note that the language may have switched before the verdict arrives. Tests should check that the verdict message is delivered with the right wParam and that nothing happens once the window is destroyed.